The sets document's card layout prints rows labelled with letters, each holding the numbers 1 through 31, and the cells of a row's chosen numbers are meant to be filled dark with the number in white. Nothing currently checks that the right cells are actually filled. The tests only read the PDF's text, so a card could shade the wrong cells, or none at all, and still pass. I want the suite to confirm that, on every row of every card, exactly the row's set is filled, including the first and last cells, and that unchosen cells stay light.

The existing card test, cardsMarkFiveSetsEach, works from the text pdftotext extracts. It checks card headings such as "申込カード" and how many cards there are. Text extraction says nothing about shading, though. A filled cell and an empty one produce the same digit in the text output. If the fill code put the marks one cell off, or left them out entirely, every current check would still pass.

To see the fill, I have to look at pixels. pdftoppm can render the first page as a greyscale PGM at a fixed resolution. I'll use 144 dpi, so the conversion factor is 144/72 per point. The other piece is knowing where each number sits on the page. pdftotext -bbox gives the xMin, yMin, xMax and yMax of every word, in points. A regex over that output produces a list of boxes paired with their text. Scaling a box to pixels and averaging the grey level inside it tells me whether the cell is dark: below 128 means filled, because the glyph itself is white on a filled cell and a dark glyph on a blank one. Using the words' own positions keeps the test independent of the layout constants. The other route would be to recompute cell geometry from the layout code, but that would couple the test to internals, and a bug in that shared geometry would hide itself.

I walk the words in order. A word that is a single uppercase character is a row letter. I compare it against 'A' plus row modulo ui::RowsPerCard, so the row count restarts on each card. The next 31 words must be the digits 1 to 31 in order. I collect the ones whose boxes are dark and compare that list to document.sets.at(row). This relies on NumberSet iterating in ascending order; I should confirm that rather than assume it, though it is probably a sorted container.

For edge cases, I overwrite set 7 with {1, 8, 16, 24, 31} so that the first and last cells are both exercised. An off-by-one in the column index would then fail at the boundary. With 15 sets the document spans more than one card if RowsPerCard is five, as the existing test name suggests, and the final count has to reach 15. The page heading could contain a lone uppercase letter that trips the row detection. The Japanese heading text won't, but if the layout changes to include one, this check will report it clearly, and that's acceptable. The regex only admits unsigned decimal coordinates, and I'm assuming pdftotext emits them in that form. If the rendered picture is missing, QImage is null, and I verify that before going further.

pdftoppm with -singlefile reads only the first page, but pdftotext -bbox reads every page. If the cards span pages, the words list holds every page's rows while the picture shows only the first page, so rows past the first page would be checked against the wrong picture. Before relying on that final check, I need to confirm whether all the cards fit on one page. pdftoppm may also be absent even when pdftotext is present. The test skips through testsupport::missingPdfTool in that case, the same way other tool-dependent tests behave. runTool returns an optional, so I default it to an empty string and the regex simply finds nothing.

Nothing in production code needs to change for this test. It pins down something that should already hold. The test does need dir_ for the temporary PGM output, plus the QImage and QRegularExpression includes; I should check whether those are already there. A new private slot, cardsFillTheChosenNumbers, goes next to the other card tests.